Three things go wrong when the encoder is sent plain values. First, when NumPy cannot make an array of a nested list (a ragged list like `[[1], [2, 3]]`, or an array beside `None`), the user gets NumPy's bare error with no hint of where in the value the list sits. Second, a dict, set or frozenset shared at many places is walked again at each one, so checking a value can cost the whole tree its sharing stands for. Third, a container with many NaN keys passes at the sender but the receiver refuses it. Errors should say where the problem is, and the sender should accept and refuse exactly what the receiver does.

Today `array_parts` turns anything that is not an exact ndarray into one with `call1(st->np_array, a)`. When NumPy refuses, its error propagates as it is. Something like "setting an array element with a sequence" says nothing about which entry of a dict of boxes caused it. `WireItems` already builds a path for its own refusals, but that path lives inside its walk. The array is made later, by `tuple_into` and `map_entry` calling back through `serialize_via_class`, where that path is gone. So I need a separate record of where the encoder is. I'll keep a thread-local chain of steps, each held on the stack of the walk that enters a dict entry or a tuple element and popped when that walk returns. Calls through a replaced operation, or a `to_proto` that encodes again, then extend the same place without having to pass anything along. The chain keeps each key borrowed, which works because the walk holds it. The repr-and-truncate code in the existing path formatter becomes a shared `key_text`, so both places cut keys at 60 characters on a UTF-8 boundary.

In `array_refused` I only rewrite an exact ValueError or TypeError. Anything else, including subclasses, propagates untouched. The new error has the same type. Its text names the list and the place, suggests a tuple, a dict or an object array filled item by item, and ends with NumPy's own text. Its cause and context are the original, the same as `raise ... from err` inside the handler. Building the place can itself fail if a key's repr raises. Then, and whenever making the new text or exception fails, I clear that failure and restore NumPy's error with its traceback, so the user never sees an unrelated error.

For the shared-structure cost, the walk currently dispatches a dict to `mapping` and sets to `members` every time one is met. Lists and tuples met twice are copied, since the receiver won't fetch them twice. Dicts and sets, though, are written once by the pickler and fetched again, so re-walking them is pure waste and can grow exponentially with the sharing. I'll memoize them by pointer in `shared_`. Each entry keeps a strong reference so an id cannot be reused mid-walk, plus what the container became, so a copy stays one object. It also records the height it and its contents took. Depth still matters: a container met again deeper than where it was first met must still count as reaching `depth_ + height`. So I measure the height by resetting `item_depth_` to `depth_` around the first walk, then restore it to the max of the outer value and the measured one.

For the same-hash check, the receiver now counts keys with `KeyCounts`. There every key holding a NaN falls into one class, because Python 3.9 hashes every NaN to 0 and later versions hash by identity. The sender must count the same way or it will let through what the receiver refuses. So `check_same_hash` uses `counted_key` and `KeyCounts::add`, and it gives a distinct refusal message for the NaN class that mentions 3.9.

Elsewhere, the interval-shape comparison check also learns to visit a pair once. The module comment on `WireItems` needs a sentence about dicts and sets being walked once.

Tests should cover several cases. A ragged list under `['info'][2]` should give a ValueError naming that place, with NumPy's error as its cause. A ragged list at the top should say "given". A key whose repr raises should leave NumPy's error as it is. A dict shared thousands of times along a chain should finish quickly and still be one object after pickling. A shared dict reached deeper than the depth bound should still be refused. Finally, 32 NaN keys should pass and 33 should be refused with the NaN message.